Several places that call libcurl each define their own small deleter struct and unique_ptr alias for easy handles and URL handles. These are EasyHandle, CurlCleanup, UrlCleanup and UrlCloser/UrlHandle. It is the same few lines copied over and over. I want one shared ownership type for each kind of handle, used everywhere, so the duplicates go away.

In this file, an anonymous-namespace EasyCloser calls curl_easy_cleanup, and an EasyHandle alias wraps CURL* in a unique_ptr. The class member handle_ is built from curl_easy_init(). The updater code has the same pair under other names, CurlCleanup for easy handles and UrlCleanup for CURLU. The ota_updater URL header exports UrlCloser/UrlHandle. None of these differ beyond naming, so one shared header in lib with CurlEasyHandle and CurlUrlHandle can replace them all. That beats promoting the ota_updater header, because that header lives in one component's namespace and is about parsing URL parts.

Here I only include the new header, drop the local struct and alias, and retype handle_. Ownership and behaviour stay the same, because the member is still a move-only unique_ptr that frees the handle with curl_easy_cleanup. The URL helpers header needs to re-export CurlUrlHandle and lose <memory>. Its users, such as usable_proxy, also switch to it. I should grep for any remaining UrlHandle users. No new test is needed beyond the existing builds and suites passing.